A smooth-shaded mesh drawn while a display list is being compiled comes out with different pixels from the same mesh drawn directly. Smooth shading always goes through vertex arrays and a single draw call, and the driver's compiled list renders that differently. When the draw happens inside glNewList/glEndList, smooth shading should instead issue its colour, normal and vertex calls one corner at a time, as the other shading modes do. Direct drawing must stay on arrays. The test double for GL must be able to report list compilation, so both paths can be checked.

Right now the recording GL double keeps a small client-state model. It has an Array struct per colours, normals and vertices with an on flag, a data pointer and a stride that defaults to three floats when zero. It defines glPushClientAttrib, glPopClientAttrib and glEnableClientState by hand so that it can flip those flags, and the pop resets them. glDrawArrays replays a draw call as Begin, then Color3f/Normal3f/Vertex3f for each enabled array per index, then End. This double knows nothing about display lists beyond recording glNewList and glEndList, and HalfEdgeMesh::draw has no way to ask about them anyway.

The fix in the mesh is to ask GL whether a list is being compiled. It reads glGetIntegerv(GL_LIST_INDEX) and takes drawSmooth only when that is zero. Otherwise it falls through to the per-corner loop, with a new smooth branch there that maps the vertex normal through colorMap and emits glColor3f, glNormal3f and glVertex3f for each corner. The double therefore has to implement glGetIntegerv. It answers GL_LIST_INDEX with the list currently being compiled and 0 for anything else, which is enough for this query. glNewList sets that value and glEndList clears it to 0. I could instead add a special hook into the double, but the mesh has to use a real GL query in production, so the double should answer that same query.

With the query in place, the client-state model is more than the tests need. The only array user is the mesh's smooth path, which enables all three arrays. So glDrawArrays can simply replay colours, normals and vertices in that order for every index. The pointer stubs only need to store the base pointer and the stride per array. I drop the hand-written glPushClientAttrib, glPopClientAttrib and glEnableClientState. The updated test still expects "PushClientAttrib 2" and the three EnableClientState entries, so those calls need to be recorded through the generic recording list (MV_GL_CALLS) if they are not already; that still needs a check, or the link fails. Reading each element through memcpy into a local GLfloat[3] avoids the reinterpret_cast of an offset char pointer. That lets the <utility> include go in favour of <cstring>.

On edge cases: glGetIntegerv now writes 0 for every other name, so any other code that queries GL state in tests gets zeros. I should check that nothing relies on more. The list index is reset only by glEndList. A test that forgets to end a list would leave later draws in per-corner mode, so each compilation in the tests should be properly closed.

The test should pin down both paths for a smooth mesh. Drawn directly, the calls are the matrix setup, PushClientAttrib, the three EnableClientState calls, then the draw call replayed as Begin, corners and End, then PopClientAttrib and PopMatrix. Compiled between glNewList(1, GL_COMPILE) and glEndList, the same colour/normal/vertex triples appear corner by corner, with no client-state calls. The corner sequence shared by both expectations keeps them from drifting apart.